The main window is fragile and hard to test. It finds its own labels and buttons by object-name strings, picks texts by bare numbers, and relies on someone injecting a set of dialog pointers that may be missing. When they are missing, the Info button or a step button does nothing. Links always go straight to the desktop browser, so a test cannot watch them. I want the main window to reach every dialog it opens without outside wiring and to name its texts meaningfully. Tests should be able to intercept URL opening in the main window and in the dialogs it opens, with behaviour otherwise unchanged.

Today `TFMorvexFirmWare` builds its controls and then forgets them. `Set_Lang`, `updateConfigurationLabels` and `Timer_UpdateTimer` all go back through `findChild` with a string name, and the event filter compares `objectName()`. `Btn_Click` compares `objectName()` strings to decide what to do. Texts come out of `m_texts` by number (0, 12, 15, 22, 29 and so on), and nothing ties a number to its meaning. The dialogs live in a `Windows` value that is set from outside through `setWindows`. Several uses guard against null pointers, so a missing About simply makes `Btn_Info` a no-op. `Change_Language` `dynamic_cast`s each stored pointer except About's to `LanguageAware`. `showStep` `dynamic_cast`s to `LoadsBeforeShowing` and only shows the dialog if it loads. The link label and `L_Calvane` call `QDesktopServices::openUrl` directly.

The root problem is that the window's knowledge of its parts is indirect: by name, by number, or through casts on pointers someone else may not have supplied. I'll keep typed member pointers for each control, named after the object names so they stay recognisable (`L_SW_Code`, `Btn_Prm_Gen`, `Timer_Update`, plus `m_stepLabels[5]`), and compare `sender` by pointer. Texts go through `lang::TextId`. `Step1 + step` replaces the 1..5 loop and should be checked to give the same five entries. For the dialogs, a `WindowRegistry` member constructed with the workspace, texts and this window replaces the injected struct. Calls become `m_windows.about().showModal()` and the like, so there is always a dialog to show. Relanguaging becomes `m_windows.Change_Language()`, which probably only touches windows already built. The "cannot read its project file" check moves behind `showModal` on the step windows; I need to confirm that the registry's dialogs still refuse to open when loading fails, since I'm keeping that comment.

I considered keeping `Windows` and just filling it in `main`. But that leaves the null checks and the casts, and tests would still have to assemble the set by hand. A registry owned by the window removes both.

For links, the window holds a `UrlOpener` defaulting to `desktopBrowser()`. `setUrlOpener` stores it and also passes it to the registry, so About and the options dialog use the same opener. The options dialog can change language, so I register `setChangeLanguage` with a lambda calling `Change_Language`; that way a language switch there redraws the main window too. The two frames move from style sheets to small palette-based helpers, `addOutline` and `addFilled`, with the same colours and geometry. I'm also dropping the `padding-left` style-sheet tweak on tool buttons, and should check the icons still sit right.

One risk: the constructor no longer calls `Set_Lang` at its end. It now sets the code and description through `setTextKeepingSize` and stops there. I need to check that whoever creates the window, or the shared language mechanism, applies the texts before it is shown. Otherwise the step labels and button captions start empty. Header users of `windows()` now get a mutable `WindowRegistry&`, and callers of `setWindows` must go. The other dialogs are moving to a shared base with their own `Set_Lang` timing, which fits this.

Tests should pin down several things. Clicking `Btn_Info` shows About with no prior setup. A step button with an empty `Conf_Dir` shows the `ProjectNotValid` error and opens nothing. Activating `LL_Update` and releasing the left button on `L_Calvane` both reach an injected opener with the right URL. That same opener reaches About and the options dialog. A language change from the options dialog updates the main window's captions and hints. `updateTimer()` still follows `applyUpdateTimerSetting`.